Today a saved report can only be opened from the command line, by dropping it on the main window, or from the desktop. There is no "Bericht oeffnen" (Ctrl+O) with a file chooser inside the program. Users want one. It should start in the folder of the report they last saved or opened, or in the usual start folder if there is none. It should offer a filter for reports (*.txt, in any case) and one for all files. A chosen file should be opened just as a dropped one is. Reports that are saved or opened should also count as recently used.

The save flow has one chooser, choose_file_to_save. It always uses GTK_FILE_CHOOSER_ACTION_SAVE and always starts in start_folder. The filters, centring, buttons and the dialog_response handling already live there. I don't want to copy all of that for an open dialog. So I'll generalise it into choose_file, which takes the action and the starting folder. choose_file_to_save becomes a thin wrapper that passes SAVE and start_folder, so every current caller behaves as before. A folder that doesn't exist still leaves the chooser in GTK's default folder.

The GTK chooser reads and writes the recently used list under the user data folder. So before building the dialog I call make_user_data_folder, which the recent-files header probably provides. Otherwise the first chooser on a fresh account may fail to record anything.

In write_results_file, the code currently sets last_report_path only when written.ok() and then returns check_written's result. I'll turn that around: if check_written reports a failure, return -1; otherwise call remember_report(results_path) and return 0. load_report likewise switches from assigning last_report_path to calling remember_report. A saved or opened report then both updates the path and enters the recent list. remember_report probably still sets last_report_path, because on_open_report takes its starting folder from the dirname of that path. This needs a check. The header comments for write_results_file and open_report should say that the report is remembered.

on_open_report uses the pattern *.[tT][xX][tT] so that any case matches. If the chooser is cancelled it returns 0, and if open_report refuses the file it returns -1. Tests need the dialog script to handle an OPEN chooser. For that action it should set the filename rather than a folder plus a name. The tests should pin down the starting folder with and without an earlier report. They should check that a cancel changes nothing and that a refused file returns -1. They should also check that last_report_path stays unchanged when a write fails.